This networking source file is out of line with the project's formatting style. One-line function bodies such as last_os_error and port_base_from_env sit on the same line as their signatures, and several setsockopt checks and the udp thread spawn are wrapped more than the line width needs. Includes in a related file are also out of alphabetical order. I want the file brought into the house style, with no change in behaviour, so that a formatter run leaves it untouched and future changes show only real edits.

Today the file mixes two layouts. Small helpers like last_os_error, which returns os_error(errno).text, and port_base_from_env, which calls parse_port_base on getenv("BRAMBLET_PORT_BASE"), are written as single-line functions. Meanwhile, in start_network, the SO_BROADCAST and SO_REUSEADDR setsockopt checks and the spawn_thread call for the "udp" thread are broken across lines as if the column limit were narrow. That points to code formatted under an older or different configuration than the one the project now uses. The current style probably puts every function body on its own lines and allows a wider line width, so these wraps are no longer needed.

The fix is to reflow the file to that style and nothing else. I expand the two short functions into normal braced bodies and join the wrapped conditions so each if-statement returns last_os_error() on one line. The spawn_thread call keeps its lambda capturing engine and rx, and its failure path still returns os_error(EAGAIN).text on the next line. I could hand-tune the wrapping, but the point is for the formatter's output to be the source of truth, so I take its layout as is instead of arguing with it line by line. The include list in the other file needs the same treatment: condition_variable belongs after chrono in sorted order.

No logic, names, ordering of operations or error returns change. The early returns in start_network happen in the same order, and the shared_ptr handoff of udp_rx into the thread body is untouched. Existing tests should pass unchanged. What the build should enforce is a formatter check that reports no diffs for this file, since that is what stops it from drifting again.